Printing a stock transfer can come out with missing or empty line rows. This happens because the header details are looked up on the same database connection while the line query is still being read. The printout should always carry every line of the transfer, whatever else gets queried while it is filled.

Today `fill` sets the header variables first. One of them, `dwmc`, runs `db.scalar` for the company name from `gsxx`. Only after that does it build the "rows" dataset from the `lines` query, which the caller has already executed. On this connection a second statement cuts off a result set that is still being fetched, so the dataset can end up short or empty. The simplest fix is to build the dataset from `lines` before any other statement runs and to note the ordering rule in a comment. I could instead re-execute the line query after the scalar, since the query `fill` receives keeps its SQL and bindings, but that runs the line query a second time.

The same hazard hits callers that hold an open query while printing. The reprint test reads the document number from `listed` and then calls `finish()` on it before `DocumentReprint::build`. Other such call sites probably need the same look. A test should check that a transfer with several lines prints all of them along with a correct `dwmc`.